Two starts of the same application can fail at the same moment, and each reads and rewrites the digest's strike counts. One of the two failures can then be lost, so a digest that keeps failing gives up later than it should. Strike counting must not lose failures under concurrency. There should also be a strike for a recording start whose class list had to be discarded because a signal ended it early.

Today addStrike reads L-D.strikes, bumps the count for the kind and writes it back, and clearStrikes does the same read-modify-write, both with no lock around them. Two processes doing this together can both read the old text, and the last writer wins. The digest's own L-D.lock is the obvious candidate, but it belongs to the process building the archive, and lock only tries once and returns nothing when the lock is held. A failing start should neither wait behind a build nor skip counting. So I'm adding a separate L-D.strikelock file and a waitForLock helper. It opens or creates the file and calls flock with LOCK_EX, retrying on EINTR. On any other error it returns an empty descriptor, and the update then proceeds unlocked rather than failing. The store's list of files and the comment on addStrike need to say this.

Alongside, I'm adding a listDiscarded kind to Strike, named "list-discarded" where strike names are mapped. The plan uses it when a signal ends a recording start early, that is a status of 128 or more before signalledListSeconds, and it clears that kind once a list is kept. A test should run concurrent addStrike calls and check that the final count equals the number of calls.